The threaded run starts each worker as a raw POSIX thread with a hand-set 64 MB stack. It needs that because every worker carries its own copy of the large per-photon records. This is non-portable and wasteful.

The list of per-photon sums and counters is also spread over several places: the worker's adopted copy, block messages, checkpoints and the set-up's clearing. Keeping those in step by hand is fragile.

I want workers to run on ordinary default-size threads, with the per-photon state described once. Copying, clearing, merging, checkpointing and sending block sums should all follow that single description and give results identical to today's.

Right now `worker_team` builds each worker with `pthread_create`, using an attribute whose stack size is `std::size_t(64) << 20`. The comment says why: each worker carries its own copy of the per-photon records as thread-locals, and `com8_haze` alone is close to a megabyte. The starting state comes from `adopted_records`, a hand-written list of nine records that `adopt()` copies onto the worker and whose `com11` counters it zeroes. Block sums travel as a `std::vector<double>` filled by `for_each_sum` plus a fixed `counts[6]` filled by `for_each_count`. The same walks are repeated in `take_block`, `add_block`, `check_remote` and the checkpoint code, and `clear_sums` in the set-up zeroes the sums by hand. Every new sum means touching all of them, and the fixed 6 is a silent assumption.

The big stack is there only because of the tables, so I am moving the tables to the heap rather than keeping the stack. `com8_haze` becomes a main-thread instance plus a thread-local pointer, `com8_haze_of_thread`. Each worker then owns its copy through a per-worker holder that I construct at the top of `worker_main`, before `sh.start.adopt()`. That holder probably has to install the pointer before anything writes the haze sums. Readers of `com8_haze` elsewhere, such as the copy-out into `w_haze` in the set-up, must go through the pointer.

Once the thread no longer needs a custom stack, I can use `std::jthread`. A failed start then arrives as `std::system_error`, so its `what()` replaces `strerror(rc)` in the `run_error` message. `stop()` is still called first so the threads already running are joined. Joining checks `joinable()`, and `threads_.reserve(n)` avoids reallocation while threads are being added.

For the sums I want one declaration of the per-photon state. A block-sums value carries `ntest`, its doubles and its counts, with operations to take and zero, add, clear, write and read. `take_block`, `add_block` and the checkpoint then become single calls, and `adopted_records` gives way to a copy of the whole declared state. The message header shrinks to five fields because the sums serialize themselves. `check_remote` can compare `p.sums.ntest` with `sh.ntest` instead of counting the sums by walking them. I prefer this over adding yet another `for_each_*` walk, because those walks are exactly what drifts. The cost is that the block-message layout changes, so peers must run the same build. The checkpoint SUMS layout probably changes too, and how older checkpoint files are handled still needs a look.

There are edge cases to watch. Saving a checkpoint now takes the sums and adds them straight back. That is exact only because the sums start at +0 and never become -0, so 0 + v returns v bit for bit. That deserves a comment. Loading clears the sums first, then adds, and rejects trailing bytes. In the set-up, `clear_sums` now also resets the `com11` counters, so it must run after `tab_init`, where the old explicit zeroing sat. The test helper `statistics_run` should call the same clearing.

Tests should pin down a serialize/deserialize round trip of a block, including empty image and hist vectors. A checkpoint save and resume should leave every sum bit-identical. A threaded run must match the serial run exactly for several thread counts. `check_remote` should reject a block with a different `ntest` or an unexpected block number. A worker should start with zeroed `com11` counters and an empty haze table of its own.